Every disk in a formatted set comes out with the same volume serial number. On a drive with no disk-change line, the system then cannot tell one disk of the set from the next. Each disk in a set should get its own serial.

Today prepare_disk builds the boot sector in track_buffer, clears the root directory area, and goes on to check track 0. Nothing in that path touches the serial field. Whatever the boot template carries is written unchanged to every disk. A drive without a change line relies on that serial to notice that a new disk went in, so identical serials across a set defeat it. I only want to write a serial when the boot sector actually has the extended block, which is when byte 38 is 0x29. The serial field starts at offset 39. Older layouts have no serial field, and writing there would clobber other data.

For the value I use set_date shifted into the high 16 bits, ORed with set_time, plus disk_number. The stamp is shared by the whole set, and disk_number makes each disk in it distinct. It stays reproducible and needs no random source. I call this right after the root is cleared, before the disk is checked and written. A test should confirm that consecutive disks get serials that differ by one. It should also confirm that a boot sector without 0x29 at byte 38 is left untouched.